Text from the editor with old Mac-style lone CR line ends is written to tempwks.txt as one long line, so the compiler sees wrong line numbers. A file saved with a UTF-8 byte-order mark also passes those bytes in front of the program. Both should give the same clean source lines as LF text.

Today WriteSourceFile splits the editor text only at '\n' and strips one trailing '\r' from each piece. A lone CR is therefore kept as an ordinary character inside the line. The existing test even pins that down with "A\rB\n" staying unchanged. I want LF, CRLF and a lone CR each to end exactly one line. The splitter should look for either character. When a '\r' is followed straight away by '\n', it should step over both, so CRLF stays a single line end. The old rule still holds that a final line end does not start another line. "A\r\rB\n\r" must give four lines, with both empty ones kept.

The byte-order mark is dropped only when it is the first three bytes of the text. Anywhere else it stays part of the line. The test replaces the old lone-CR case with cases for a trailing CR, mixed CR and LF, a leading BOM, and a BOM in mid-line. The header comment needs to describe the new rules too.